When the program writes an unencrypted file itself and then adds it to the list, it records the file as it looks at adding time. If someone else changes the file in between, that later change is wrongly treated as the program's own. The list should record the file as the program's write left it, so that later changes by others are still noticed.

Right now the only way the class offers to add a file is HandleFile(path), which adds a file "as it is now" and, where the list records identities, records it anew from the file's current state. That is fine for files found on disk. It is wrong for a file the program just wrote, because anything that touched the file between our write and the recording gets taken into the identity and looks like ours. The fix is to record what our write actually left. So I'm adding Add(path, left), which takes a struct statx captured right after our write, and I'm including sys/stat.h so the type is available in the header.

I'm not changing HandleFile's signature, since it is an override and the base class probably fixes that signature. A null left falls back to the current state, which keeps the old behaviour available. The callers that write files still need a look, so they capture statx right after writing and pass it in. A test should write a file, record its statx, modify the file, and then Add it with that statx. The list should then treat the modification as foreign. With a null left, the same sequence should record the modified state.